The QML plugin's registration list has numbered placeholders for sharing, the clipboard, clipboard file storage, clipboard picture data, the in-memory image provider and pictures, but none of these types is actually exposed. QML code cannot use SharingUtility, Clipboard, QmlClipboard, ClipboardFileStorage, ClipboardPictureData, QuickInMemoryImageProvider or Picture from the module. We want all of them available in version 1.0 of the module so screens can copy and paste text and images and share content. The app and the QML test runner should both support in-memory images.

Right now registerTypes in QtQuickXPlugin registers a handful of types, such as ObjectListModel and the StandardPath singleton. Entries 35 and 42 through 47 are only comments. The C++ classes probably already exist, but nothing makes them visible to QML, so any import that uses those names fails.

I'll register each one under the plugin's uri at version 1, 0, and keep the numbered comments as the index. Things that act as shared services become singletons through createEngineSingleton, the same pattern StandardPath already uses: Clipboard, QmlClipboard, ClipboardFileStorage and QuickInMemoryImageProvider. Each engine then gets its own instance instead of a process-wide global. SharingUtility, ClipboardPictureData and Picture are things QML code creates per use, so they are registered as plain creatable types with qmlRegisterType. Each one needs its header included.

Registering the provider as a type is not enough. Image sources only resolve if the provider is installed on the engine before QML loads. The application's run() and the test setup's qmlEngineAvailable both need to call QuickInMemoryImageProvider::installOn right after the engine is created, before the import paths are added. I still need to check how installOn and the singleton instance relate, because the image provider and the QML singleton may or may not be the same object per engine.

Tests should check that each name resolves from QML at 1.0. They should also check that the singletons return the same instance within one engine. Finally, an image stored through the provider should be loadable by an Image element in the test engine.